Report locations and stored settings are spelled out as string literals at every call site. Examples are "Form1"/"PushButton3_Click" for the join report and keys like "Extension" and "LastFolder" for settings. The batch reporter's mouse pointer is also stored as a plain int. A typo in any of these goes unnoticed. I want the names, and the strings written to reports and settings, kept in one place and checked by the compiler.

In the batch join, RunBatchJoin builds its ErrorTrap from frame::Location(QStringLiteral("Form1"), QStringLiteral("PushButton3_Click")). The same pattern repeats in the add-files, drop, add-folder, folder-walk and window-load paths, and MainWindow wraps it in a local Location helper. Settings are read and written with bare literal keys, so a slip in one spelling silently splits a value across two keys. The batch reporter also overrides mousePointer/setMousePointer with int while initialising from platform::Pointer::Default. That only works if the interface uses int too.

I'll move the names into a shared KnownNames header with ReportLocation and SettingKey entries. ErrorTrap and GetSetting/SaveSetting then take those instead of strings. The existing report text and stored key strings must not change: users' notes name the button, and old settings have to keep loading. I'm choosing this over per-file constants, which would still let call sites drift apart. The pointer override has to switch to platform::Pointer along with the interface, and any other implementers probably need the same switch. A test should pin each ReportLocation to its old "Form1"/procedure text (and "AddFolder"/"GetSubDirectories2016" for the folder walk). It should also pin each SettingKey to its old key string, such as "Option3" for the orientation-kept option.